Downloading an update file over FTP trusts the size the server announces. If the server announces a size smaller than the file really is, the download is cut at that size and the file is left incomplete. If it sends more than it announced, the transfer is called a failure. There is also no upper limit, so a wrong or hostile server can push an arbitrarily large file into the receiver. Downloads should read everything the server sends. A download should fail only when fewer bytes arrive than announced. Anything far beyond any real update file, 64 MB, should be refused with a clear message.

Today Download looks the file up, records found.size as t.total, and lets curl fetch it through writeChunk into the sink. curl honours the announced length, so a size announced too small ends the transfer early. Afterwards any mismatch between t.received and found.size is reported as ShortTransfer, including the case where more bytes arrive than announced. Nothing bounds the total, so writeChunk passes on whatever comes.

The fix has three parts. First, I set CURLOPT_IGNORE_CONTENT_LENGTH on the handle so curl reads until the server closes the transfer. Second, I relax the final check from "not equal" to "less than", so only a genuine shortfall is a ShortTransfer. Third, I add a cap, kMaxDownloadBytes, defined in the header as 64 MB, with a new FtpStatus::TooLarge. The cap has to be enforced in two places. Download refuses up front when found.size is already over it, without connecting for the transfer. writeChunk also refuses when t.received plus the incoming chunk would exceed the cap, because once the announced length is ignored the announcement no longer bounds anything. That check sets a tooLarge flag and returns 0 so curl aborts. The flag runs before the sink is called, so the sink never sees bytes past the limit.

After the transfer, the result code that builds r from the Transfer has to map tooLarge to TooLarge. I place that after the sinkFailed mapping so that it wins. The aborted curl call will still produce an error code, and the error text is kept alongside it. The later checks in Download only apply when r.ok(), so an oversize abort is not mislabelled as Empty or ShortTransfer. I do need to confirm that ok() is false for TooLarge. FtpStatusText gets a message naming the 64 MB limit, and the header comment on Download is rewritten to describe the new contract.

On boundaries: a chunk that makes the total exactly equal to the cap is accepted. Only going past it is refused, matching the strict "greater than" used for found.size. Tests should cover four cases. An announced size over the cap returns TooLarge with nothing received. A server that sends more than the cap without announcing it ends as TooLarge, with the sink given at most the cap. A server that sends more than it announced now succeeds with all bytes. Fewer bytes than announced still gives ShortTransfer.